When printing is done and the middle column of labels is put back upright, each kept label is written straight over its file. If the disk is full or the write fails partway, the label file can be left truncated, neither the upright label nor the turned one. The failure is also silent, so the user never learns that a label stayed turned. The restore should either replace a label file whole or leave the turned one untouched, and tell the user, in Korean with the file and the system's reason, which labels could not be restored.

Today `RestoreMiddleColumn` opens `m.LabelFileName(label)` with a plain `QFile` in write-only mode and writes `kept->second.bytes` into it. Opening for write truncates the file first, so a short write or a full disk leaves a partial label on disk. The code only skips `SetLabelContent` and `RenderLabelImage` when that happens. Nothing is reported, and the file on disk may no longer match either version of the label.

The project already writes files all-or-nothing through `SaveFileWhole` in savefile.h. The working-photo code is moving to it, and `FileMessage` from messageboxes.h builds the user-facing text from a message, the path and the reason. I'll use these instead of adding a temp-file dance here. When a label has content and the whole-file save fails, I record a message for that label number, naming the file and the reason, and `continue`. That leaves the label's content state and rendering as they were, so the turned version stays both on disk and in the model. When a label had no content before, removing the file stays as it was. On success, content and image are updated unconditionally, with no `restored` flag. `m_uprightLabels` is still cleared and `SetModified(modified)` still runs, so the rest of the loop, including labels that were never kept and only get `turnRowWordArt`, proceeds as before.

I collect failures into a list and show one `ShowErrorBox` on `m_window` after the loop, joined by blank lines, rather than interrupting the loop with a box per label. A test should fill the disk partway through a restore and check two things: the turned label file is byte-identical afterwards, and the error names that label. A restore that succeeds should still replace the file and re-render it.